The test ProfilesPageTest.AWindowWaitsWhileTheContextMenuIsOpen fails on Qt 6.8. Its synthetic mouse click on the "delete profile" entry of the open context menu just closes the menu, and no delete question is asked. The test should choose the entry reliably on every Qt version it runs against, so that it checks the window-waiting behaviour and not a quirk of menu clicks.

Right now the test clicks at the centre of `actionGeometry(page->acDeleteProfile)` with `QTest::mouseClick` and expects the menu to close and the delete question to appear. On Qt 6.8 the menu is opened here with no pointer event before it, so no item becomes current under the pointer. The press then closes the menu without triggering the action. Moving the mouse first might help, but hover tracking after a synthetic move probably also differs between Qt versions. Choosing from the keyboard avoids pointer state altogether.

So I press Down until `menu->activeAction()` is `acDeleteProfile`, then press Return. I bound the loop by `menu->actions().size()` so it cannot spin forever if the action is never reached. After the loop I add an `ASSERT_EQ` that the active action is the delete one, so the failure points at the right place. The checks that follow stay as they are: the menu is hidden, and exactly the one delete question for "Work" was asked. A short comment says why the test does not click.